The undo manager only records commands while an undo event is open with recording on. Some steps, such as a drag gesture's move and release parents or the commands filed under them, must be recorded whenever a stack exists. Today callers bypass the manager and push to the stack directly or through a local copy of its logic. The manager should support both timings, so the rule lives in one place.

Right now recordCommand and pushCommand in QRNTLUndoManager both bail out unless isBeginUndoEvents() is true and undoStack() is non-null. That is the right rule for ordinary edits. It does not fit the steps that frame an edit, though. In QTLMediaBlockEvent, updataMoveCommands calls undoStack()->push itself. endMoveChunkSet also pushes its release command directly, and it carries a recordAlways lambda that copies recordCommand's parent-or-stack logic but checks only for a stack. Those copies will drift apart from the manager. I'll give both methods an optional rule argument that defaults to the current behaviour, so existing callers stay untouched. A second value records whenever a stack exists, and one private helper, records(), decides for both methods. This is better than adding parallel "always" methods, because the filing logic stays single.

The callers then switch to the stack-exists rule. In updataMoveCommands I check for empty blocks and effects up front, and the command is built inside the factory. That way setCurrtCommand still gets the pointer only if the push happened. The recordingRule test gains a rule column. It should pin down that with the stack rule, recording happens when no event is open and when recording is off, whether a parent is assembled or not, and that nothing is recorded without a stack.